When the bulk-in pipe stalls, reading treats it like a lost device instead of a recoverable halt. The halt should be cleared and reading should carry on. The link should stay connected and keep delivering payloads. This recovery path needs tests next to the existing link tests.

Today, on LIBUSB_TRANSFER_STALL, readPipe calls libusb_clear_halt but ignores its result and breaks out. So result keeps whatever value it held before the switch, probably the failure value the caller reads as a lost device. I will set result to 0 only when clear_halt returns 0, so a cleared pipe means "nothing read, read again". A failed clear stays a failure. I still need to confirm the callers treat 0 as a retry and not as a disconnect.

Testing the stall path through usbLink needs the same signal recorder this test file already defines. That is the anonymous-namespace Collector, which appends received payloads, usbConnected states and permissionProblem nodes into lists. Rather than copy it, I will move it into a shared header and include it here. That header is a Q_OBJECT, so the build probably has to moc it. The tests should pin down three things: after a stall the link emits no usbConnected(false), later payloads still arrive, and a failing clear still ends in a disconnect.